Placing a converted file always replaces whatever already sits under the output's name, even when the user has not asked for replacement. An existing output, including one that appears late in the conversion, should be left untouched. The conversion should fail with an "output exists" error instead of silently overwriting it.

Today `WritableFile::rename_into_place()` takes no argument and always replaces the target in one step, so `TemporaryOutput::place` cannot keep an existing output. I am giving the interface a `replace_existing` flag. The backends then refuse a taken name in the same step as the rename: POSIX with a no-replace rename or a link fallback, Win32 through `ReplaceIfExists`. This is better than checking for the name first, which would miss an entry that appears between the check and the rename. Every override has to follow, including the wrappers in this test file. `UnremovableFileSystem`'s writer just forwards the flag.

`NameSwappingFileSystem` is less simple. It used to call `real->rename_into_place()` in both branches of the ternary. I now call it once, store the error, and pass that to `swap` only when `after_rename` is set. The behaviour stays the same and the forwarding stays in one place. Tests should pin down several cases. With replacement off and a target present, the result is `FileError::output_exists` and the existing entry is untouched, a dangling link included. A target that appears only after the check still fails the same way. The name-swapping and unremovable cases still behave as they did with replacement on.